The test helper that builds parameter files uses a type called `ParamFileSpec`, with the builder's argument named `spec`. That name reads like a format specification, not a description of one test file. Rename it to say what it is, and update every test that uses it, with no change in behaviour.

The struct in the kavro_test helper header holds the parts of a single parameter file: version, timestamp, optional magic, lens data, blocks, and optional checksum overrides. `build_param_file` turns it into bytes. Calling it `ParamFileSpec` suggests it describes the file format itself, so I am renaming it to `ParamFileDesc`. The renamed struct keeps its fields and defaults. I am also renaming the builder's `spec` parameter to `desc` so the body reads the same way. This is a pure rename, so the bytes produced must not change: the version below 140 still selects the old layout, and the default magics stay as they are.

In this DRNU test file, the `using` declaration changes, and so do the locals in `current_file` and `old_file`. The round-trip test file needs the same renames in its `using`, in the return types of `current_spec` and `old_spec`, and in the local `spec` inside `BlocksReachTheCallback`. I would probably keep the helper function names as they are. No new test is needed. The existing round-trip and DRNU tests passing unchanged is the check. I should also search for any other users of the old name so nothing fails to compile.